Backing up a cartridge save game has a few loose ends. After "Save-game backup done." appears, the job still talks to the linker to read the cartridge header for the vault, so a link that drops or is unplugged right then leaves the backup unregistered, even though the user was told it was finished. If flushing or syncing the file fails, the file handle is never closed. The rename onto the final name is not made durable either, so a crash soon after could lose it. The backup should be fully settled on disk before it is reported done.

Today backupSaveGame writes the records to a temporary file beside the target, flushes, fsyncs and closes it in one short-circuited condition, renames it, prints the done line, and then calls registerInVault, which does its own read_64xN_bytes for the 64-byte header. Two problems follow. The header read is linker traffic after the user has been told the job is over, and a failure there only shows up as a "not in the vault" message. And because the condition is `fflush || fsync || fclose`, a failing fflush or fsync skips fclose, so the FILE leaks and the descriptor stays open on the temp file that we then try to delete.

I want to read the header early, next to the save-area reads, keep a bool for whether it worked, and hand registerInVault a pointer, null when the read failed. It keeps its existing message for the null case, so a failed header still means a good backup that is merely unregistered, not a failed job. I'd rather do that than make the backup fail on a bad header read. For closing, I compute onDisk from fflush and fsync first and always call fclose. The "couldn't finish writing" message appears only if the records themselves were written, so a write error isn't reported twice. After the rename succeeds I call syncFolder on the target's parent so the new directory entry survives a crash. A bare file name gives an empty parent_path, which syncFolder now maps to ".".

syncFolder and renameNoReplace move out of the safety-copy code into core/output_file, which also provides finalOutputPath and openTemporaryBeside. The ngf header now lives under core/saves, so both includes change. Tests should check that no linker read happens after the done line, that a failed header read still gives a successful backup with the vault message, and that a failing fsync still closes the file and deletes the partial temp file.